Path lookup in first-game archives uses a search that narrows its list by only one entry per probe. A hostile directory full of repeated names can make opening an archive take hours, so a probe cap was bolted on. Lookups should be fast binary searches, the same as second-game archives, without that cap.

Today Dat1Archive::DirectorySearch runs StepSearch twice: once over the folder names, then over the chosen folder's file names. Each probe takes the middle of low and high, rounded down, but then moves only ++low or --high. So one search can probe every name in its list. That is why searchBudget_ exists, a mutable counter starting at 10'000'000 that ends the search once it is spent. Meanwhile Dat2Archive already has a proper halving search written inline. I'd rather share one halving search on the base class, next to DirectoryCompare, than keep patching the linear walk with a budget. Each search then costs logarithmic probes, and the budget and its mutable state can go.

The header comments must describe halving in place of one-entry narrowing. The test file's comment about repeated names must say the same. For equal names, HalvingSearch returns whichever one it probes first. The repeated-path test should pin down which entry that is for both games, worked out by hand from where the first probe falls. Tests should also cover an empty list, where no comparison runs, and a single-entry list, where only the final low = high comparison runs.